The GIF reader passes the file's bytes straight to giflib, which sizes its work from the dimensions the file states. Before the library runs, the GIF header should be checked the same way the Windows build checks it before its codec. An impossible header is then refused the same way on every platform, and no reader trusts a size the file claims.

At the moment GifRead reads the whole file into a vector, wraps it in a Memory for DGifOpen with ReadMemory, and then goes into Walk. Nothing looks at the header first. The Windows path now gets a shared header check before its codec. The JPEG and PNG readers on this side get the same check after the file is read. GIF should match, or a file could be refused on one platform and decoded on another. The bytes are already in memory, so I build a StillBytes over bytes.data() and bytes.size() instead of opening the file by name a second time. If CheckGif returns nonzero, I return that code as it is, so the error values stay whatever the shared check defines.

This sits after ReadWholeFile, so a missing file still returns QELImageNoFile. It also comes before DGifOpen, which means headerOnly calls are checked too. The fuzz target already traps when the check over the file disagrees with the check over the same bytes in memory. A test should also pin down that an oversized or truncated GIF header is rejected before giflib allocates anything.